Every program that shows the loader dialog (the tool itself, the screenshot generator, the timing benchmark) carries its own copy of the code that reads the style sheet from resources, stopping at an embedded NUL byte. These copies should become one shared routine, so that all programs style the widgets identically.

The screenshot program opens ":/css/stylesheet.css" with QFile, reads it all, cuts the text at the first '\0' if one is present, and sets the result as the application's style sheet, all inline in main. The main tool and the benchmark do the same. The benchmark wraps it in applyStyleSheet, and the tool heap-allocates the QFile and deletes it at exit. Three copies of the NUL-truncation logic will drift. I'll put one loadStyleSheet() behind a header, stylesheet.h, that returns the sheet as a QString, empty if the resource can't be opened. Returning a string rather than taking the application lets each caller decide what to do with a missing sheet.

In the screenshot tool, I'll set whatever comes back. With an empty string that behaves the same as no sheet at all, so I don't need a check, and the QFile include can go. The tool's main skips setting an empty sheet and no longer deletes a file object. A test should pin down that a resource with a trailing NUL gives the text up to it, and a full text when there is no NUL.